Converting a batch of dropped files blocks the whole window. There is no progress display, no way to cancel, and no way to hand files over from the desktop or the command line. Batches should run in the background, one at a time, with progress and a Cancel option. Files opened while a batch runs should wait for it and then convert together as one batch. The window should report a summary when a batch ends, and closing it should stop any running batch cleanly.

Today the delegate only loads the string table, builds the window from its .ui, ties the drop view to the gzip checkbox, wires Quit and About, and ends the application when the window closes. Nothing owns a running batch, so nothing can show progress, cancel, or defer new work. I'm giving the delegate a BatchController, parented to the window. The worker reads the gzip switch through the controller's atomic mirror, kept in step by the checkbox's toggled signal, and never touches the widget. runningChanged tells the drop view to refuse drops during a batch, and finished shows a status-bar summary.

Files arriving from the desktop or the command line go through openFiles. It turns on gzip if asked, makes relative paths absolute without cleaning them so "link/.." keeps its kernel meaning, and queues them. A zero-delay singleShot lets several open events merge into one batch. startPending does nothing while closing, without a controller, or while a batch runs, and batchFinished calls it again, so deferred files start afterward as one batch. Closing during a batch needs its own handling (closeDuringBatch), bounded by kStopTimeout. Tests should cover merging of back-to-back opens, deferral during a run, and the gzip flag reaching the worker.